The keyboard-navigation test for the main menu triggers the version/About item twice, once by Return and once by its access key. That item now opens a modal About box, which would block the test until someone closes it. The test should dismiss the box itself so it finishes unattended and still checks both paths.

Today the test moves along the menu bar to mmiVersionAbout, presses Return, and counts the triggered signal. Later it focuses NewHostEdit and presses the item's mnemonic, expecting the count to reach 2 and the edit text to stay "10.0.0.1". With a real modal About dialog behind that action, each keyClick enters a nested event loop and never returns. So before each key press I queue answerModalSoon with "OKBtn", which should click the dialog's OK button once it appears. That is better than stubbing out the dialog, because the real About path still runs. I should confirm that helper exists and that the About box's button really carries that name.

A second effect is that, after the first dialog closes, the main form may not be the active window again. The mnemonic shortcut only fires when the form is active. So before the second press I call activateWindow and wait with QTRY_VERIFY on isActiveWindow, then set focus. The test should still show that the count is 1 and then 2, that no popup is left open, and that the host edit text is untouched.